The SDL host hard-codes the window's geometry. The client size, the front area and the logical screen's offset are compile-time constants on the host. The presenter learns whether the live screen is hidden only from a front position pushed past the client width. The window is created at the fixed client size before the game has said anything about its layout.

The game should describe its window layout along with the rest of the window content, and the host should take sizes, hit areas and screen offsets from that description. The presenter should be told plainly whether the screen is visible. This matters because the geometry then lives in one place, and hidden-screen handling stops depending on a coordinate trick.

Today the host keeps the window geometry as constants: kClientWidth, kClientHeight, kScreenX, kScreenY and the kFront* rectangle. Mouse-down handling checks those bounds by hand and subtracts kScreenX/kScreenY before calling Front_MouseDown. The presenter interface takes a raw pixel pointer with width, height, version and a front x/y. A dialog hides the live screen by passing a front x of at least the client width, and the dialog test checks exactly that with firstFrontX >= kClientWidth. The painter can also be asked to paint an empty WindowContent, and nothing says what it should do without any layout.

I want the layout to be part of WindowContent. The host then reads content_.Layout.Front.Contains(...) and Layout.Screen for the click offset. The window starts hidden at a small placeholder size and only takes its real size once the game describes the layout. That beats keeping the constants and adding a setter next to them, because the content is already what the game hands the host every frame, so one description drives painting, hit testing and sizing together.

For presenting, I'm bundling the chrome image into one value: pixels, width, height, version and an optional changed rectangle. Visibility becomes an explicit bool alongside the front position. The OpenGL path moves into a GlWindowPresenter built from the SDL window and a link filled by the device factory, so the benchmark and the composite test no longer reach for GlRenderDevice::Current(). The composite test keeps its old "front x past the width means hidden" cases by mapping them to visible = FrontX < kW.

In this test file the recording presenter and the dialog's Peek wrapper switch to the new Present signature and record FrontVisible. Peek also has to implement Invalidate, since it wraps a presenter and the host calls Invalidate on expose and resize. RecordingWindow's content must now carry a real layout, because an empty one would give no front area to click and no size. A shared fixture, kWindowLayout, serves this test and the composite test. Where tests took the screen x or client size from SdlHost constants, they now read kWindowLayout.Screen.X and its ClientWidth/ClientHeight, except the dialog test, which now checks visibility instead of comparing against kClientWidth.

For the painter, WindowPainter(std::string()).Paint(WindowContent{}) should now return false: no layout means no image. The old Ready() assertion goes, and the label test sets c.Layout = kWindowLayout before painting. The level bar's literal fields are replaced by a test::LevelBar(fraction) helper, probably because the bar's description changes shape with the layout. The cases for fractions of 2.0 and -1.0 stay, and the pixel checks at (527,345) and (53,345) should still hold.

One edge case is the expose and size-change handler, which now calls RefreshWindow when not in a dialog instead of PresentChrome(true). I still need to check that the closed case is handled inside RefreshWindow. The tests should pin down several things. After an uncovered window or a closed input box, the presenter is visible with the front at the layout's screen x. While a dialog is drawn, the first present is not visible. Clicks on Cancel use the layout's client size. A painter given no layout produces nothing.